When a map or language file can't be loaded, the error box wraps the file's path in the middle, breaking it at dashes or slashes, so the user can't read or copy the path. The language-load error should also name the file just once. What I want: the message stays as it is, the path sits whole on its own line right after it, and the other lines may still wrap. A test should show that a long, dash-filled path in such a box doesn't spread over extra lines.

Today the language-menu test for an unreadable file only checks that the reported text starts with "Error|Error Loading Files!!!\n" and contains "missing.lng" somewhere. It says nothing about where the path sits or how often it appears. The message could put the path inline with other words, or repeat it, and still pass. I want the test to require the full picked path (nextPick) right after that first line and followed by a newline. I also want "missing.lng" to appear exactly once. The main-form test for bad Xom files gets matching checks, so both loaders report the same way.

The wrapping problem comes from showing the text as plain text in QMessageBox. Its label wraps at word boundaries, and for a path those include the hyphens and possibly the slashes, so a long path ends up split over several lines. I could turn off word wrap for the whole label, but then the reason line and the heading would also refuse to wrap, and the box would grow past the screen. Instead I'll convert the message to rich text through a shared helper, errorBoxText, that keeps a path line from breaking while the other lines flow normally. Showing the box then goes through showErrorBox. TFormXom::reportError switches to it from QMessageBox::critical, and the language menu will probably need the same switch, which I still need to check. Because the text becomes rich, characters like < and & in a path or message probably need escaping. Newlines, including the blank line after the heading, have to survive the conversion.

For the box itself I'll write a standalone test. It builds a path out of "/folder-with-dashes" pieces until it measures at least 620 pixels in the application font, then ends it with a file name. It passes the message, a blank line, the path and a reason to errorBoxText in a rich-text QMessageBox, shows it, and processes events. Then it finds the qt_msgbox_label child and requires that its height stay under five line spacings. That fits four unbroken lines and fails as soon as the path wraps once.

A fixed pixel width instead of a character count keeps the test meaningful across fonts. Closing the box at the end keeps it from leaking into later tests.